Several console tests end by checking that the console still takes a statement after a failure, cancel or lost connection. Each repeats the same three-line check. It should be stated once, by name, so the intent reads clearly and the check cannot drift between tests.

Today tests such as ALostConnectionShowsAsTheNextStatementsError and CancelEndsAStatementWithTheServersErrorAndTheConsoleGoesOn each end the same way. They take a Mark(), Run "SELECT 1 AS x", and expect line 4 of Since(mark) to be "-- | 1 |". The same block appears in other test files too, for example after a throwing job and after a cancelled draw. The duplication hides what the block means, which is that the console goes on. If the expected transcript format changes, every copy has to be found and edited.

I'll add a protected helper, ExpectTheNextStatementRuns, to the fixture next to Mark and Since, and call it at each site. A free function taking the statement and the expected line would be more general, but every caller uses exactly the same statement and row, so a fixed helper reads better. The expectation inside it stays EXPECT_EQ, as before, so a failure still lets the rest of the test finish. All tests should behave exactly as they did.